The shared program state passed to every window is one flat bag of fields. Folders, the quit flag, the member list and chosen member's sign, the explanation window's state and all calendar bookkeeping sit side by side. Every window takes the whole object even when it uses a sliver of it. The print date is also kept there, though only the print options window cares about it. I want that state grouped by concern, the print date owned by the print window, and the small dialogs to depend only on what they use. The window tests should keep checking the same behaviour.

Right now the tests reach straight into the shared state object for everything. They set programFolder and dataFolder, fill memberList, and check memberSign. They read explainedLevel and explanationOpen, poke zoneOffset before BuildShiftedCalendar, set coveredPeriod, and inspect signCalendar, the covered-day bounds and the calendar year window. They check quitRequested after a format change and read printDate after a cancelled print. Because all of this is flat, nothing tells a reader which fields belong together. Every dialog constructor takes the whole object, so a dialog's real dependencies are hidden.

I mean to split the state into named groups. Folders, the help file path and the quit request go in an environment group. The member list and the current member's sign go in a members group. The explanation window's level and open flag go in an explanation group. The sign calendar, zone offset, covered period and its first and last days, and the calendar's first and last year go in a calendar group. I could simply add comments to the flat struct, but then the dependencies still could not be expressed in types. I keep levelColors, regionChanged and showRegion where they are, because these tests still use them directly and they cut across windows.

The print date is the odd one out. It lives in shared state only so the print options window can be handed a starting day and hand a chosen day back. I would rather TForm6 take its starting day in its constructor and expose the result through a printDate() accessor. That removes a global that other code could read stale. The colour window TForm4 can take just the level colours and the platform, and TForm7 just the platform. Whatever opens these windows in the main form has to pass the day and read the result back. That code still needs a look, along with every other place in the program that touches the moved fields.

The printCancelledLeavesWindow test needs the most thought. It currently asserts that the shared printDate is 0.0 after cancelling. With the date owned by the dialog, the window is probably gone once the modal call returns, so I cannot read it afterwards. I will read options->printDate() inside the scripted callback, right after window.reject(), and only when the cast to TForm6 succeeded. The callback still records the picker's starting date before rejecting. The test then pins that the options start from the shown day and that a cancel leaves the print date at 0.0. It also pins that the headline and first date label are unchanged and that no message appears.

The other tests change only in how they reach fields. These include the window test's init, the member tests and the explanation following and reopening. They also cover closing the window, which stores the member and colours and empties signCalendar, and the regional redraw test that sets zoneOffset to 13. Their expected values stay as they are, since nothing in their behaviour is meant to move. The full-edition, team-window and dialog-construction tests need the same renaming. The full-edition print window test builds TForm6 with the day directly instead of setting the shared date first. The generic dialog factory passes a fixed day for the print window.

What the tests should pin, then, is that behaviour survives the regrouping. The member sign follows the combo selection, and the explanation level updates as the pointer moves. The quit request is raised after a format change. The calendar's year window still tracks the days shown. A cancelled print dialog reports no print date.